Dragging a row number in the grid's vertical header can only move a row to a place that is already on screen. Once the pointer passes the top or bottom edge, the view does not scroll, so a row cannot be carried to a distant position in a large table. The drag should scroll the rows toward a pointer held past either edge, faster the farther out it is, and a drop back inside the view should land on whatever row is there after the scroll.

Today the press records pressY_ and pressRow_, and the move handler sets target_ from DropRow(pointerY_) and repaints. The dragged number is painted at pointerY_ minus its offset inside the pressed row, so past an edge it slides out of sight. DropRow asks RowAtY about y values outside the viewport, where no visible row exists. Nothing moves the scroll bar during a drag, which is why far targets can't be reached.

I'll add a timer on the header that ticks every 50 ms, the same step Qt's item views use for autoscroll. On each tick it finds how far the pointer is beyond the edge and moves the view's vertical scroll bar by one row plus one per row-height beyond, capped at pageStep. After each step it recomputes the target. The timer starts only while the pointer is outside and stops when the pointer comes back or when dragging ends. I'm using a timer rather than scrolling inside mouseMoveEvent because a held, still pointer sends no moves. DropRow clamps y into the viewport, so the drop target past an edge is the edge row. The painted number is clamped to the edges, using a stored grip_ offset taken at press time. Release and other cleanup should share a single stop routine that also stops the timer.

The test drags row 1 of a 1000-row model below the bottom. It waits for the bar to reach at least 3, then moves ten row-heights lower and expects at least twice that gain over 160 ms. It then brings the pointer back to the middle and checks that the bar stays still. Releasing there must emit rowMoved(1, row) for the row under the pointer, and that row should be past 20.